When a new book is added through Adauga from an outside look-up that supplies no page count, chapters, volume or publication numbers, the dialog still demands those numbers. For such a new book, numbers the source did not give should be allowed to stay unknown. Author and publisher should still be checked as they are today.

Right now CBookInfoDlg::exec clears m_unknownAtOpen and fills it only when r.id is not zero. For a stored book, every empty field among author, publisher, pages, chapters, volume, publicare and publicare_volum is recorded as unknown at open, so it is spared the check. A new book gets every check. That is right when the user types a book in by hand. It is wrong when CRecordCommands::AddBook starts from numbers an outside source described, because the look-up may have known none of them, and the user is then forced to invent values.

I'll add a public bool on the dialog, m_bKeepUnknownNumbers, defaulting to false, and have AddBook set it before OfferDetails runs. Then I'll drop the id guard and loop over every field. A field counts as unknown at open when it is empty and the book is either stored, or it is a numeric field (not m_pAutor or m_pEditura) and the flag is set. I keep author and publisher out on purpose. Other callers keep the default, so hand-entered new books still get every check. A test should cover three cases. A new book with the flag and an empty Pagini passes with it empty. The same book with an empty Autor is still checked. A new book without the flag checks every field.